The column classes that hold fetched values each keep their own copy of the same machinery: per-buffer-set value arrays and length/indicator arrays, sizing them for a row count and number of sets, re-arming their guards, checking for overruns, and the `SQLBindCol` call. Fixed-size values, narrow and wide text, and binary columns differ only in how many elements one value takes and what buffer length the driver is told. This duplication invites drift, for example a fix to overrun checking that reaches one kind but not another. I want one shared implementation with exactly the same behaviour for every column kind.

Right now `BoundColumn_T_Base<T, CType>`, `BoundColumn_text<Char, CType>` and `BoundColumn_binary` each declare `GuardedArray` members for values and `SQLLEN` indicators, sized by `max_buffer_sets`. Each also overrides `rearm` and `check_overrun` with identical bodies. Each `resize` has the same loop: the value array gets some element count, the indicator array gets `rows`, and sets at or beyond `sets` get zero. For T_Base that count is `rows`, and for text it is `chars_per_value_ * rows` via `checked_multiply`. The binary one probably follows the same pattern with `bytes_per_value_`. Each `bind` calls `SQLBindCol` directly. The only real differences are the element type, the elements per value, the C type, and the buffer length passed. T_Base passes 0, numeric passes `sizeof(SQL_NUMERIC_STRUCT)`, and text passes `as_buffer_length(bytes_per_value_)`.

I'll pull that into a class template parameterised on the element type, sitting between `BoundColumn` and the concrete columns. It owns the arrays privately and implements `rearm` and `check_overrun` once. It gives subclasses protected `values()` and `indicators()`, which read the set last made readable. It also provides two helpers. One binds a set's arrays with a given C type and value length. The other resizes for a given elements-per-value, row count and set count, using `checked_multiply`. With elements-per-value of 1 that gives exactly `rows`, so fixed-size columns keep their old sizes.

I considered making `BoundColumn_T_Base` itself more general so text and binary derive from it. But `bytes_per_row` there is `sizeof(T) + sizeof(SQLLEN)`, and its `bind` and `resize` assume one element per value, which is wrong for variable-width types. A separate array-owning layer keeps the per-kind decisions where they belong: `bytes_per_row`, the C type, the buffer length and the width. T_Base becomes a thin layer that forwards with CType and 0, and resizes with 1. It re-exposes `values()` and `indicators()` as public through using-declarations, because they were public before and callers may rely on that.

Making the arrays private has knock-on effects that need care. `BoundColumn_Numeric::bind` reaches into `values_[set]` and `indicators_[set]` today, so it must go through the bind helper with `sizeof(SQL_NUMERIC_STRUCT)`. Its descriptor work for precision and scale stays as is. The text constructor has to initialise the new base instead of `BoundColumn`. `BoundColumn_binary`'s constructor needs the same, though I still need to check where it is defined. Binary's `visit` can use the inherited accessors. The text `visit`, and `BoundColumn_T::visit`, probably index the arrays directly and need a look. Inside the templates, calls into the dependent base need `this->`, while binary is not a template and can call them unqualified.

For edge cases, the overflow checks must stay. `chars_per_value_` and `bytes_per_value_` are still computed with checked arithmetic in the constructors, and the value-array size still goes through `checked_multiply` before any allocation. Sets beyond the requested count must still shrink to zero in both arrays, because later code may assume unused sets hold nothing. The indicator array is always `rows` long, independent of width, exactly as before.

Tests should show that nothing observable changed. After resize, each column kind should have a value array of elements-per-value times rows per active set, `rows` indicators, and empty arrays for the remaining sets. Writing past a value or indicator buffer should still trip `check_overrun` for every kind, and a rearm should clear it. Binding and fetching narrow, wide, binary, fixed-size and numeric columns should give the same values as today. That includes numeric columns with precision and scale set, and a text value at exactly `column_size` characters plus its terminator.